The game only finds an installed catalogue at ../share/morvane beside the program. Debian puts games in games/ and their data in share/games/morvane, so an install laid out that way never finds its catalogue. The program should find its data in either layout.

Right now assetsDir passes catalogueFolder three things: MORVANE_ASSETS, the program's base path and the built-in tree path. catalogueFolder hardcodes programDir/../share/morvane and uses it only when a manifest.txt is there. The catalogue path relative to the program is really a packaging choice, so I'll have the build supply it as MORVANE_CATALOGUE_FROM_PROGRAM and pass it in as a new installed parameter. I'd rather do that than probe several guessed layouts at runtime, which would grow a list of paths and could pick a stale copy. The build files still need to define that macro from the install directories, and that needs a look. MORVANE_ASSETS still wins and is made absolute. An empty program dir still falls back to the tree.

The test should loop over both layouts, games with share/games/morvane and bin with share/morvane, each relative to ... It should check that the tree is used until a manifest exists, that a trailing slash on the program dir is handled, and that the override wins. Between layouts it clears the prefix. The SPDX header goes on as well.